The parallel flash units (chip types 2 and 21) and the type-7 bridge on IEEE 1394 have no update procedure in this build. Pressing "Run" on them only reports that the procedure is not part of this build. Users need to program, erase, back up and verify these parts. For the parallel units, that includes picking the part under "Flash Type" and ticking "A1 Chip". A type-7 unit on an sbp2 path also has to be updatable. Until then, these boards can't be serviced with the tool.

Right now the procedure texts header only carries messages for the procedures that exist. The shared ones are "Issuse Read Command fail!", "Issuse Write Command fail!" and "Data compare fail". Any chip type without a procedure ends in kProcedureNotBuilt. To bring up the parallel procedure for types 2 and 21 and the type-7 1394 procedure, I need their status texts in one place. Then the procedures, the form, and the tests asserting on StatusEdit all agree on the exact wording. The test expects "Programming & Compare Success!!" and "Programming Success!!" verbatim.

I'm keeping the wording as the units' users know it, typos included: "Suceess", "Not Erase correctly!". Correcting them would change what people see and search for. One text, kFileBiggerThanFlash, already lives in the form's message header. The parallel procedure needs it too. Defining it twice in the same namespace would clash and let the copies drift. So I'm moving it here and leaving a pointer comment in the form header. Anything that picks up that header now probably has to include this one as well, and the form's includes still need a check. The default backup name "oldflash.bak" also belongs here, because the procedure falls back to it when no backup file is given.

The CLI gains --flash-type and --a1-chip, and they are refused on units that don't show "Flash Type". Tests should pin down three things. The first is that the chosen part and A1 reach the procedure, with a 20000-byte file padded to 65536 bytes of 0xFF and no 0xFF/0x04/0x05 blocks. The second is that a type-7 sbp2 unit is written in exactly 256 writes of 256 bytes each. The third is that the 1024 bytes at 0x8000 are preserved.